A job file's lock depends on the name the job is opened by. Two benches reaching the same job through a symlink, a linked folder, or a path containing "." or ".." each get their own lock, so both can run it. That risks programming the same rows twice. One job should have one lock, whatever its name. A job file with hard links should be refused with a clear message, because saving it would leave the other names holding an older copy.

Right now take_job_lock builds the lock path straight from the name it is given, via lock_path_of(job). So "shared/ward3.ktxjob" through a directory symlink, a symlink "bench2.ktxjob", or "orders/sub/../ward3.ktxjob" each give a different "NAME.ktxjob.lock". Each gets its own lock, and none of them sees the first holder. I'll resolve the job to its canonical path first and build the lock beside that. I'll use a new platform::file_identity, which on POSIX uses weakly_canonical on the absolute path so it still works before the file exists. It also returns st_nlink, and a missing file counts as 0 names.

Canonical paths can't help with hard links, and saving replaces the file. So when names > 1 I refuse, with no holder and an error that states the count and says to keep one name. If the identity can't be worked out, that is also an error. The test should check four things. Every alias must report ann as the holder. No lock may appear beside the symlink. Both hard-link names must be refused with the exact message. After the extra link is removed, locking must work again.